Slide, Slot, Shooting and Setsuna each carry their own copy of the same frame-timer and pause/resume/retry/exit plumbing. Each also has its own Escape, hover and mouse-release routing. The copies have already drifted: some timers are parented to the game and some are not, and some games stop them in stopTimers() while others rely on parenting. For the slide puzzle, I want that shared behaviour to come from the common game base and the class to keep only its puzzle rules. Behaviour must stay the same: Escape pauses during play, results-screen clicks still work, retry starts a fresh puzzle, and only a solved puzzle keeps its points on exit.

Right now Game_Slide creates its own QTimer in createResources, parented to the game so the frame can stop it when the game leaves the scene. It deletes that timer in releaseResources. In initGame it connects the timer to slot_update with Qt::UniqueConnection, because initGame runs again on retry, and starts it at 1 ms. stepClock stops the timer when the countdown runs out. isTimerRunning reads the timer's isActive. retryGame resets the score, clears cleared and timeUp, and calls initGame. pauseGame and resumeGame only toggle the question overlay. exitGame zeroes the score when the puzzle is unsolved, then emits endGame with the larger of best and current score.

The input handlers all share one shape. While the question is shown they fall back to Game_Base, and the key and hover handlers also fall back once the game is cleared or timed out. Otherwise keyReleaseEvent pauses on Escape, and hoverMoveEvent just repaints. mouseReleaseEvent sends finished-state clicks to clickResultButtons and play clicks to cellAtPoint and tryMove. Game_Slot, Game_Shooting and Game_Setsuna repeat nearly the same code, so it belongs in Game_Base. The base should own one frame timer behind start/stop/isActive helpers and the default retry, pause, resume and exit. It should also do the dispatch: question overlay first, then results screen, otherwise a per-game play hook, with the repaint done once.

For Game_Slide this leaves very little. initGame calls startFrameTimer(), stepClock calls stopFrameTimer(), and isTimerRunning returns isFrameTimerActive(). The timer lines in createResources and releaseResources go. exitGame keeps its rule that an unsolved puzzle scores 0, then defers to Game_Base::exitGame() for the emit. I'd rather chain to the base than re-emit here, so the max(best, score) rule lives in one place. Mouse release becomes playMouseRelease, which only moves a tile and marks cleared when the board is solved. That check still runs wherever the click lands, so a board that starts solved is reported on any click. The Escape and hover overrides disappear, because the play branch of hover did nothing but repaint. The <QKeyEvent> and <QTimer> includes are no longer needed.

The one piece of behaviour I must not lose is Slide's retry resetting cleared and timeUp. The base retry will probably only reset the score and call initGame. So either initGame must clear both flags, or Slide keeps a small retry override; I need to check which holds before I drop the override. Likewise the base has to know when play is over, cleared or timeUp, so that it routes clicks to the result buttons and ignores Escape there. Game_Shooting answers through an isPlaying override, and Slide needs the same answer. Otherwise a click after the puzzle is cleared would reach playMouseRelease instead of the result buttons.

Other details to confirm: the base timer must stay safe to start repeatedly on retry, as the UniqueConnection connect was. The frame's stopTimers has to reach it now that Slide no longer owns a parented QTimer. Dropping update() from the play handler is only correct if the base dispatcher repaints after every routed event. The other three games get the same treatment in the same pass, with Slot and Setsuna keeping the extra steps their resume needs, plus Slot's retry step and Setsuna's own Escape handling.

Tests should pin down that Escape during play shows the question and does nothing after clear or time-up. Clicks on a finished game should hit the result buttons and not move tiles. Exiting unsolved should report the best score with the current score forced to 0. isTimerRunning should be true after initGame and false after time-up. A retry should start with cleared and timeUp both false and the timer running again.